When a rename is interrupted after the phone's copy of the file has been erased, the only remaining copy sits in the system temporary folder, and that folder can be cleaned out. The user could then lose the file entirely. The kept copy should survive and be easy to find under the file's own name.

Today MakeTempFilePath hands back a mkstemp() template of the form "<tmpdir>/orvofm-XXXXXX". The tmpdir is the absolute $TMPDIR, or /tmp otherwise. The rename copies the file's bytes there, erases the phone's copy and writes it back. If it stops between the erase and the write-back, the only copy is an oddly named file in a folder the system may purge. I want the copy to live in a per-user data folder that outlives the session, which I'll expose as RescueFolderPath(): $XDG_DATA_HOME/orvo-fm/rescued when XDG_DATA_HOME is absolute, else $HOME/.local/share/orvo-fm/rescued. On a failure after the erase, the file is renamed to the phone file's name. Because it sits in the same folder, that rename stays on one filesystem.

The template becomes "<rescue folder>/.rename-XXXXXX". The leading dot hides files from renames that finish normally. Still to do: create the folder with parents before mkstemp, decide what happens when a same-named rescued file already exists, and handle HOME being unset. Tests should pin down the path chosen for absolute, relative and empty XDG_DATA_HOME, and check that a rename failing after the erase leaves a correctly named file there.